The command-line batch tool works out its default worker count and its `--jobs` upper limit on its own, separately from the photo-run code, which keeps its own copy of the 256 cap and its own per-core rule. These can drift apart. The CLI default and `--jobs` bound should follow the run's single rule.

Today `jobCount` in the batch command returns `o.jobs` when it is positive. Otherwise it asks `std::thread::hardware_concurrency()`, falls back to 1 when that reports zero, and clamps to `kMaxJobs`. `kMaxJobs` is 256 and is declared in the CLI options header. The photo-run code separately has a private `kMaxWorkers` of 256 and already offers `workersForThisMachine()`, documented as one worker per core, at least one, at most 256. So there are two copies of the same policy.

I'll make `kMaxWorkers` a public inline constexpr in the photo-run header and drop the private copy. I'll delete `kMaxJobs`, point the `--jobs` parser's bound at `kMaxWorkers`, and reduce `jobCount` to calling `workersForThisMachine()` when no job count is given. That also makes `<thread>` and `<algorithm>` unnecessary here. The parser's message still hardcodes "1 to 256", which stays correct only while the cap is 256. A test should check that `jobCount` with jobs unset returns a value from 1 to `kMaxWorkers`, that an explicit jobs value passes through unchanged, and that `--jobs` rejects 0 and 257.